convertTextToUTF8 runs the whole charset conversion twice: once to measure the text up to the first zero byte, and again to copy it into a block of the exact size. On large inputs that doubles the conversion work. It also relies on the second pass giving exactly the same text as the first. The function should convert only once and give the same results as before. Holding more memory for a while is an acceptable cost.

Today the function calls convertInPieces with a measure callback. That callback adds up piece sizes up to the first zero byte and stops at a zero or once the total passes kMaxLength. If the total is nonzero and fits, the function sizes a String with resizeForOverwrite and calls convertInPieces again with a fill callback that copies into it. If that second pass writes fewer bytes than the first one counted, the function returns false. So every successful call pays for two conversions. It also needs a defensive check for the case where the two passes disagree.

I will convert once. A keep callback will cut each piece at the first zero byte, add its length, and stop early if the total passes kMaxLength. Otherwise it stores the piece as a std::string in a vector and keeps going only when the piece had no zero. The existing checks for length == 0 and length > kMaxLength stay as they are. After those checks I size the String once, copy the pieces in, and free each piece as soon as it is copied so the peak stays near the result held twice. That is the cost I accept, and the doc comment in the header has to say so instead of describing two runs. With only one pass, the disagreement check goes away. The function still catches exceptions, including bad_alloc from the vector. On any failure `out` stays untouched. Tests should cover: a zero byte in the middle of a piece, a text spread over several pieces, an empty result, and that `out` stays unchanged when the function fails.